The cleaner's JSON report says how many files were not moved to the trash, per item and in the total, but not why, and it says nothing at all about files that could not be removed, for example because permission was denied. A script reading the report cannot tell "no trash on this file system" from "the trash folder is unusable" from "permission denied". I want the per-item and total sections to list the files that stayed, grouped by reason, each marked as a trash problem or a removal refusal, with a count. The existing not_trashed counts should keep working.

Today the item writer emits only a bare count, ",\"not_trashed\":" from item.not_trashed, next to an optional unusable_trash object that gives one folder and one strerror text. WriteJson adds these counts into not_trashed_files in the total and nothing more. Files that refused removal reach the report only as names in item.failed, which is summed into failed_files. So the reason a file stayed is lost in the JSON, even though the run knows it at the time.

The run now tracks what stays through a LeftFiles value on each item, item.left. It holds LeftReason entries of trash flag, reason text and file count, kept in the order each reason first appeared. That replaces the old not_trashed field. The old number is still there as item.left.NotTrashedCount(), which sums only the entries whose trash flag is set, so the not_trashed key and not_trashed_files keep their meaning. Next to them I write a "left" array with one object per reason: reason as a JSON string, trash as a boolean, files as a number. A small helper, WriteReasons, produces that array so the item and the total share one format. For the total I merge every item's LeftFiles into a local one with Add. Add folds matching (trash, reason) pairs together, so the total lists each reason once and does not repeat it per item. I could instead print per-item arrays and let consumers add them up, but a merged total matches how the other totals work and saves every script from doing it.

The edge cases. An item with nothing left, or the whole run with nothing left, gets an empty array, "left":[], and not a missing key, so readers can count on the key being present. The per-item array appears only inside the branch that already writes not_trashed. Where that branch does not run, neither does the array, and I should check that this matches the statuses that actually clean. In the total, the array goes inside the total object, before its closing brace. The reason strings come from g_strerror lowercased, from the no-trash text or from UnusableTrashReason, and all go through JsonString, so quoting stays correct. The unusable_trash object stays as it is.

The target struct's field is now folder instead of stored_folder. The JSON key "stored_folder" and the text line "stored:" keep their names, and only the member access changes in both writers. The text report and the stderr complaints belong elsewhere, where LeftFiles::Text() probably replaces the old NotTrashedLine.

A test should pin down several things. A run with one permission-denied refusal and two files on a file system without trash gives two entries, with the correct trash flags and counts. Two items with the same reason merge into one entry with the summed count in the total. not_trashed counts only the trash entries. An empty run emits "left":[] in the total. The output must parse as valid JSON.